The archive window class is too large. It carries the assignment, rename/delete/properties, reporting, result labelling and trend, and the soil model, grid safety, fall of potential and stored-analyses actions all on one class. That makes it hard to read and to test. Each group of actions should live in its own part, reachable from the window, with the behaviour unchanged.

Today HistoryWindow exposes ShowSoilModel, ShowGridSafety, ShowFallOfPotential and ShowStoredAnalyses directly, alongside AssignSelected, RenameChosen, DeleteChosen, EditChosenProperties, ReportChosenSite, LabelSelectedResults, ShowTrend and the nameAsker/assignChooser hooks. I am splitting these into helpers. The analysis windows move into an AnalysisWindows class that reaches the archive, tree and selection through a shared controls struct. It keeps using HistoryWindow::tr so the message texts, such as "The soil model could not be opened.", stay the same. SelectedResults becomes a free function taking those controls.

Forwarding wrappers on HistoryWindow would keep the old call sites compiling. But they would leave the window just as wide as before, so I will not add them, and every caller has to change instead. This grid window test reaches ShowGridSafety through the window's Analyses() accessor. The soil, fall-of-potential, stored-analyses and failure tests move the same way onto Analyses(), Edits(), Assignment(), Reporting() and Results(). The assertions themselves stay identical. A grid window opens for a chosen site and nothing opens with the All node. Exactly one message is recorded, and the failure texts are unchanged. That way the tests pin down that the split keeps the behaviour as it was.